The snow module is hard-wired to the global D3D module, the API's frame time and a shared random generator through its constructor. Because of that, it cannot be driven or tested per frame without the whole app behind it. It should take the device, frame time and generator it needs for each call, so the snow code and its benchmark stay decoupled.

Right now modSnow stores references to modD3D, modAPI and Random. InitSnow reaches for d3d_.D3DDevice, RenderSnow reads api_.FrameTime, and ResetFlake/RandRange draw from rnd_. That hidden coupling means a caller can't tell what a frame depends on. I'd rather not wrap those three behind yet another interface. The render code already has a per-frame bundle: the benchmark can get one from D3D.Frame, and the tests can get one from demo.frame(). So RenderSnow takes a render::FrameContext, InitSnow takes the Device it creates the texture and vertex buffer on, and DrawSnow takes the device explicitly. ResetFlake and RandRange become static and take the Random to use. The constructor shrinks to just the flake file.

Every caller has to change: the demo wiring (which still needs a look), the tests, and this benchmark. The benchmark builds its frame context once and reuses it across the warm-up and timed loops, while FrameTime is still set on API beforehand. A test should check that a flake on its tenth ground frame respawns from the frame's generator and that falling uses the frame's time. The respawn-range tests should call the static helpers with the demo's shared generator.